The refusal texts, which say why a dropped path or a picture named on the command line is turned away, are fixed Japanese today. The list that collects these refusals is fixed Japanese too: its heading mark, its indent and its "他N件のエラー" tail. The command line should be able to show these texts in English. The window should keep its Japanese output exactly as it is now.

Today RejectionReason returns the string_view constants kReasonAnimatedGif, kReasonGifReadError, kReasonFolder and kReasonFormat. BuildErrorMessage puts the list together by hand: it writes "■" before each new reason, "　　" before each file name, and "他" + count + "件のエラー" once the list holds more than kMaxListedEntries. All of those are literal Japanese, so a second language cannot reach them. Messages is moving to a single list in which each code carries a Japanese and an English text. So I'll return Text(Message::ReasonX) and build the three pieces of the list with Format(Message::RefusalHeading/RefusalName/RefusalMore, {…}). That keeps the punctuation inside the text for each language. English wants "%1:" and a two-space indent, not "■" and a full-width indent. Wrapping the old literals in a language switch here would scatter the translations again.

Grouping and the "\r\n" separators don't change. The Japanese output must come out byte for byte the same. The existing tests should pin that down: the grouped layout and the "他5件のエラー" tail after exactly 25 listed entries. They need to be switched from the constants to Text(Message::…). The entries grouped by reason value still depend on Text returning one stable string for each code. That needs a look in how Text picks its language.